When a raw-timings file sets a carrier that is later refused (out of range, say), the refusal points at the signal's first line, not at the carrier line that caused it. Users have to hunt for the bad setting, especially when one carrier line governs several signals. Also, when a carrier value cannot be read, the message probably quotes the whole line, key included, rather than just the value the user typed. The refusal should name the line where the carrier in force was set and should quote only that value. When the carrier comes from the caller's default, it should keep pointing at the signal.

Today `ReadRawTimings` hands `setCarrier` the hz value, the line number and the whole comment-stripped line. `setCarrier` has an early return before it stores `carrierHz_`, probably taken when the value did not parse. The text argument is probably what gets quoted there, so the user sees "carrier: abc" instead of "abc". `IsCarrierLine` already trims away the key and an optional ':' or '=' to find the value, but it keeps that value in a local and drops it. The simplest fix is to give the value back through an extra out-parameter and pass it to `setCarrier`. Re-splitting the line in the caller would copy that parsing logic, and `SplitKeyValue` may not treat a bare "carrier 38000" the same way.

The second problem is in finishing a signal. When `collector_.finish` reports nothing, `CarrierFault(signal.carrierHz)` is checked, and the refusal is built at `start_`. The carrier may have been set many lines earlier, and that setting carries over to later signals. So I will record the line in a `carrierLine_` member whenever a carrier is accepted, and report that line. The reader's first `carrierHz_` can come from the function argument, which has no source line. For that case `carrierLine_` starts at 0 and I fall back to `start_`. I do not reset it per signal, because the carrier it describes is not reset per signal either.

The header declaration and its comment need to match the new `IsCarrierLine` signature. Any other callers of `IsCarrierLine` still need a look. Tests should check three things. A carrier line with an out-of-range value, followed by two signals, gives refusals at the carrier's line number. A bad default carrier passed to `ReadRawTimings` is reported at the signal's start. An unparseable value quotes only the value text.